Today the checker writes a line's reason as free text, and it works that text out afterwards by re-testing the band, mode and exchange itself. So the note can disagree with what the scoring engine actually refused. Lines the rules count as dupes are also mishandled: when no other log confirms one, it can be charged a NIL or bust penalty instead of simply being removed as a dupe. The same goes for a second copy of a confirmed QSO. Reasons should be exact, with the wording left to the reports. Dupes should cost nothing beyond removal.

At the moment `Load` builds an "unreadable: …" string for each damaged line and stores it in `findings[k].note`. `ScoreClaimed` fills the same field through `Refusal`, which compares the band against `contest::kBands`, checks the mode against CW/SSB and looks for empty exchanges. That is a second guess at what `contest.Add` decided, and it can drift from the engine. A line that the engine stored but did not count gets the same guess, so "not counted by the contest's rules" is really a catch-all. I want the engine to report its refusal through `Add(a, &why)`. I will map that refusal onto a `Reason` kept on the line, and keep only the free part, the field and message of an unreadable line, as `detail`. Turning a reason into words then belongs to the report, which has the line and the finding in front of it.

CheckContest also applies the contest period itself, shifting each minute by a single `clockOffset`. Matching now fits clocks that can drift over the log, so a constant offset is the wrong test. I will pass `periodFirst`, `periodEnd` and `threads` in the match options and let `Match` rule on the period. The copy of findings then only has to carry the unreadable detail across. `clockOffset` is kept for the reports as `clock.At` at the middle of the log's own minutes. Damaged lines are left out of that span, and a log with no readable line gets 0 because `first <= last` fails. I also set a `station` on the log and on each line, for now just the interned call, so the matcher can key on it.

The main fix is in `ScoreChecked`. A line the rules ruled a dupe that ends up NIL, busted, unverified or unique should become a dupe with no reason. It must not be credited or penalised. A ruled dupe that is confirmed (kOk) keeps its verdict, because it may count where its twin does not. I also sort the lines by call, band, mode and minute so that twins sit together. A NIL line then becomes a dupe when a different twin within `o.match.windowMinutes` is confirmed, since it is one QSO logged twice. Confirmation is read from a copy of the verdicts taken before any change, so the result does not depend on the order the groups are walked.

After that I replay only the credited lines, and any line the engine flags `perQso[k].dupe` becomes kDupe. The penalty loop has to move after the replay, so that nothing turned into a dupe is charged as NIL or bust. Because the engine decides dupes among credited lines only, a confirmed line counts even when its unconfirmed twin came earlier.

Two other things have to change with this. `Credited` moves out of the anonymous namespace so the LCR report can use the same test, including `removeUniques`, which I store on `Checked`. Where `ReasonOf` meets `kNone`, and for the stored-but-uncounted case, it falls back to `kNoCall`. That is probably right, but the engine's other refusal causes still need a look.

Tests should cover these cases:
- an unconfirmed ruled dupe ends up kDupe with no penalty;
- a confirmed ruled dupe is credited while its twin is removed;
- a NIL twin of a confirmed line within the window becomes a dupe, and one outside the window stays NIL with its penalty;
- wrong band, mode and exchange carry the engine's reason;
- an unreadable line keeps its field and message in `detail`;
- `clockOffset` is the clock at the middle of a drifting log.